The loop in the MainWindow test that checks which buttons are enabled is wrapped in a way that no longer matches what the project's formatter produces. The file should be brought back to formatter-clean layout so formatting checks pass and diffs stay quiet, with no change in behaviour.

In theButtonsOfFunctionsStillToComeAreDisabledAndSaySo, after checking the disabled buttons, a range-for walks a brace list of names, from ButtonInitial to ButtonActEmulation. For each one it expects Child<QPushButton>(main, name).isEnabled() to be true. Right now the header keeps "const char* name :" on the same line as the opening brace and lines up the continuation under it. The formatter probably now prefers breaking after the colon and indenting the whole list as one block. That probably comes from a settings or version change elsewhere in the project, which still needs a look.

I'll rewrap only this header to the formatter's layout. I won't hand-tune the wrapping some other way, because the formatter would just undo it. The names stay the same, in the same order, including the odd spellings ButtonRestPrinter and ButtonTestPatern, since those are the widget object names. The assertions don't change, so there's nothing new for a test to pin down. The existing test just has to keep passing.